Opening a picture can freeze thumbnail work for good. If a folder holds a named pipe, or a link to one, whose name ends like a picture, the folder listing includes it, and making its thumbnail waits forever for data. Several related gaps need fixing too. A folder the program cannot list looks the same as an empty one. Any text file, however large, is read whole as a word list. Text thumbnails cut the line at six code units, which can split a character. Very long folders also need a bounded window of entries around the opened file.

Today `ListFolderPictures` asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden` and keeps every name whose lowercased extension matches. A FIFO called "raw.png", or a symlink "x.png" pointing at it, passes that filter. `MakeThumbnail` then builds a `QImageReader` straight from the path for codec kinds. Opening a FIFO for reading blocks until a writer appears, so a pool thread can hang indefinitely. `OpenForReading` already refuses non-ordinary files, but it checks `QFileInfo` first and opens afterwards. That makes it a prediction rather than a property of what was actually opened, and the codec path never goes through it anyway.

I want one helper that opens a path only if it really is an ordinary file and reports a reason otherwise. `OpenForReading` and the thumbnail code should both rely on it. Inside `OpenForReading` the separate exists, folder, not-ordinary and permission branches collapse into that single call, and the reason text goes through `OpenErrorText` as before. In `MakeThumbnail` I open the `QFile` through the helper and hand the device to `QImageReader`. `setScaledSize` keeps working because it is a reader setting. On failure, the error string is filled and a null image is returned. In the listing I also require `fi.isFile()`. It follows links, so a link to a pipe or device drops out while links to real pictures stay.

For the folder itself, an unreadable directory currently produces an empty list with no explanation. I'd rather actually try `opendir` than infer readability from permission bits. What matters is whether this process can list it right now. I'll add an optional out-parameter so callers can tell "unreadable" from "no pictures" and warn the user. The existing callers probably pass nothing and keep their behaviour, but the main window's listing code should be checked to see whether it wants the flag.

Word lists go through `ReadTextFileLines`. I'll cap them at a byte limit and check twice: once on the file size when it is an ordinary file, and again on the bytes actually read. The second check covers files that grow or report a misleading size. The message states the limit in MiB. Thumbnails of a text line use `line.left(6)` and size the font by `t.size()`. That counts UTF-16 units, so a surrogate pair or combining sequence can be cut in half and squeezes the font. Splitting into display cells and dividing 90 by the cell count fixes both. The same cells also give the text that is drawn.

Long folders need a window of at most `limit` entries that contains the opened file. The rule: start at 0 when there is no limit, when everything fits, or when the opened index already falls in the first `limit` entries. Otherwise centre the opened item by subtracting `limit / 2`, and clamp so the window never runs past `count - limit`. It should be a small pure function so it can be tested on its own.

The test should build a temporary folder with a real FIFO named "raw.png" and links "x.png", "y.tga" and "w.txt" pointing at it. Listing ".png" must come back empty. `MakeThumbnail` on each picture-named path, run off the main thread, must finish within a few seconds with an error containing "not an ordinary file". If it hangs, the test opens the FIFO for writing without blocking so the stuck reader is released before failing. Reading the ".txt" link as a word list must throw `FileError`.